A beat display that is configured before its window opens redraws, and re-fetches the average beat, after every single setter: beat, lead, each cursor, each refresh. Opening a review window therefore repeats the same expensive drawing many times. A hidden display should draw only once, showing its final state, when it is shown or when its canvas is read. A visible display should still redraw right away.

Today renderAndRepaint calls render(m_canvas) and then repaint() on every change, whether or not the widget is visible. render asks the AverageBeatSource for the average, so a window that calls setBeat, setLead, several setCursorPosition calls and refresh pays for a full draw each time, and only the last one matters. I'll make renderAndRepaint only mark m_renderPending while the display is hidden. A const renderPending() does the real work and clears the flag. It is called from paintEvent and from canvas(), which moves out of the header so a reader (a test, an export) always gets the latest state. Because it is const, I need a mutable flag and a const_cast for the canvas.

One edge case: a display resized while hidden has had no resize event, so m_canvas can have the wrong size. I'll rebuild it with CanvasImage::forWidget when the size differs. The flag starts true, so the first show or read draws. The test should use a counting beat source. It should check that nothing is fetched while hidden, that reading the canvas draws the last cursor position once, that a second read does not draw again, that showing draws a change made while hidden, and that once shown every refresh draws at once.